The --help text lists the USB HID and serial board devices only in Linux form, as /dev/hidrawN and /dev/ttyUSBN. A Windows user sees paths that cannot exist on their system. The help should show each system's own device names, for example COM3 for a serial port on Windows.

Today usage() builds the --board section from fixed string literals. When HID or serial boards are built in, it appends lines naming usb-hid:/dev/hidrawN and serial:/dev/ttyUSBN, with the description text lined up in a column after them. The parser's value lists take their device names from per-system constants in platform::relay, HidDevicePattern and SerialPortPattern, and its errors from HidDeviceExample and SerialPortExample. The help should use the same source so the help and the errors cannot drift apart. I am not going to add an #ifdef here.

Because the pattern's length differs per system (\\?\hid#... and COM3 on Windows), I can't keep the hand-counted spacing. I'll build each entry as the indent, then pad("usb-hid:" + pattern, 22), then the description. That keeps the column aligned with the fixed lines above, whose value field is 22 characters wide. I should confirm that pad leaves a value longer than the width untouched. The result to check is that the Linux help prints exactly as it did before, and that the Windows help shows the Windows names.